The startup sequence for an update (initialise the environment, check for the signal window, start Excel, tell the user and clean up on failure) is copied by hand into several commands. Those copies can drift apart. There should be one shared sequence so every command fails and recovers the same way.

Right now PrepareUpdate, CAcadFunc::ImportMultiTables_CallBack and CAcadFunc::CreateQuorvelle_CallBack each call InitEnvironment and test signalWindow. On failure each one opens the kFailedToInitialize advisory and runs CleanUpEnvironment. The first two then also call signalWindow->LaunchExcel, report the _com_error and show kUpdateExcelFailed. I plan to move these into two helpers next to CleanUpEnvironment, one that prepares the environment and one that launches Excel. I keep them separate rather than merging them into one call because the callers do different work between the steps. ImportMultiTables sets listImportMode and prints kPreparingUpdate. CreateQuorvelle never launches Excel and opens a workbook instead.

The launch helper checks signalWindow for null itself, so it stays correct even if it is called on its own. In that case status is still S_OK when the error gets reported, which is worth a look. The ComError and SupportTexts includes move to the file that now uses them. Tests should confirm that each failure path still shows the same message box, calls CleanUpEnvironment once and returns false.